Whenever the accumulated total changes, the weighing form holds back that new total for one extra polling cycle before counting it. It does this because the indicator can return a torn total. The torn read should be prevented where it happens, so each new total is counted on the reading that first carries it.

Right now guardardatos in frmPeso treats any m_totalActual that differs from s.TotalAnterior as suspect. It parks the value in m_totalPorConfirmar and returns early, and it only goes on to the accounting once the next reading shows the same total. alAbrir clears that pending value on every open. The cause is in Indicador::LeePeso: the low word of the 32-bit accumulator ends the block's first request and the high word starts the second. A batch that finishes between the two requests yields a total made from two moments. Delaying confirmation in the form costs a cycle on every real change and spreads the workaround into the UI.

I fix it at the source instead. Indicador remembers the raw total of the last whole reading in m_ultimoTotal. When the block read gives a different value, or there is no previous one, it rereads the accumulator's two registers in a single request. If that reread gets no answer, the reading is marked kSinRespuesta. m_ultimoTotal is updated only at the end of a complete reading. With that in place, the confirmation step, m_totalPorConfirmar and its reset in alAbrir can all go. The leePeso test should pin down three things. The first reading makes six requests, one of them a two-register read at 14386. An unchanged total needs only five. A total that changes between the block's requests is reported from the whole reread.